The "Set Road Speed" tool ("Change Road Speed", "Sets a Temporary Road Speed") shows up on the toolbar, but clicking a road with it does nothing. Clicking a road should select it and open the Change Road Speed dialog. If the user accepts, the entered speed (km/h or mph) should be stored as that road's temporary speed, added new or replacing an earlier one. A new entry should get a marker on the map, and the network should be marked as edited. A miss should produce a "feature not found" message. When the list of temporary speeds is full, the user should be told the limit and no new road should be accepted. Cancelling should change nothing.

Right now SetDynSpeed has only its constructor, with the caption, tooltip, message and bitmap. It has no mouse_down, so a click on the map never reaches any logic. The sibling CloseLink tool is getting the same kind of handler. I follow its shape so both maintenance tools behave alike. First CheckNetworkReady on the focus map. Then NetworkLinkView::Of to hold the link layer and view. Then kept.pick at the click point. Then LinkNumberOf and LinkPointAt for the marker position, here using TempSpeedMarkerRatio. On top of that, this tool also checks network_loaded() after building the view.

The difference from closing a road is that a road can already carry a temporary speed, and the user may want to change it. So I look up the link with TempSpeedList().row_of(number). The "full" refusal only applies when row is 0, meaning a new road. A road already in the list can still be edited when the list is at capacity. The refusal message takes its count from gTempSpeeds.upper() instead of a hard-coded number, so it stays correct if the array size changes. On a miss I show "Did not get the feature" and return before touching any state.

For the interaction, I select the picked link through the layer's HostFeatureSelection and refresh so the user sees which road they are editing. I put the link number in gTempSpeedLink for the dialog and show gFrmDynaRoadSPForm modally with the caption "Change Road Speed". After it closes I clear the selection. If gTempSpeedDialogOk is 0 I refresh and leave, with no list change, no marker and no edited stamp. Otherwise the accepted text is turned into a row. I parse gTempSpeedText strictly with com::parse_number and run speeds_of with the gTempSpeedInMph flag to get both kmph and mph. I deliberately don't use the com::Val approach that FrmSetSpeed::update uses, where a non-number counts as 0. Here the dialog already accepted the value, so an unparsable or out-of-range text means something is inconsistent. Throwing HandlerEnd ends the handler cleanly, where silently storing a zero speed would hide the problem.

The row is written to the existing position, or to gTempSpeedCount + 1 for a new road. gTempSpeedEditState records cancelled, added or changed. It is reset to cancelled right after the dialog so a stale value from an earlier edit can't leak out. Only an added road gets AddMarkerGraphic with MarkerTempSpeed, so editing a road twice never stacks markers. StampNetworkEdited runs only on an accepted edit. The values the dialog reads and writes (gTempSpeedText, gTempSpeedInMph, gTempSpeedDialogOk) probably need a look in the dialog code to confirm it sets them as this handler expects.

A test should pin down several cases. A miss shows the message and leaves the list unchanged. A full list refuses a new road but still allows editing one already listed. Cancel leaves the list and markers alone and sets the edit state to cancelled. A new road is appended after gTempSpeedCount with matching kmph and mph and gets exactly one marker. Editing an existing road overwrites its row, sets the changed state and adds no marker. An invalid accepted text ends the handler without writing.